The thread-safety test program does its own plumbing. It includes headers it could get through the shared test helpers, writes its own try/catch to turn a thrown exception into a problem string, and uses a hand-rolled loop with a status flag to print problems and pick the exit code. Bring it in line with the other tests by using the shared helpers. Exit status and stderr output must not change.

Today each worker thread wraps Work(id) in a try/catch and stores error.what() in problems[id]. At the end, main walks problems, prints each non-empty entry to stderr with fprintf, and sets the status to 1. The other tests already turn exceptions into strings with testsupport::Raised, which returns an empty string when nothing is thrown. So I'll have the lambda call Raised around the assignment and overwrite problems[id] only when the result is non-empty. That keeps Work's own report when it returns normally. The report loop becomes one string with a newline after each non-empty problem, written with a single fputs. The exit code comes from whether that string is empty. Output is the same, and the destructor-count line still ends up in problems before the report is built.

I can drop the direct includes of the library header, Hosts.h, <memory>, <stdexcept>, <string> and <vector>. This probably works because RichDocument.h and TestStreams.h pull them in, but I need to confirm those headers really provide std::vector, std::string and the CorvaneXML namespace. I should also check that Raised is declared in TestStreams.h rather than in a header this file no longer includes. The program should still be built under ThreadSanitizer. A thrown Work should still show its message, and a clean run should exit 0 with nothing on stderr.